A managed child that changes its notify settings often (some send a new setting with every message) makes the host rewrite the whole state file on each change, and from the notify watch's thread. With a large child table this is a lot of disk work for nothing. Settings changes should be batched instead: the file should get the latest settings within a bounded delay, not once per change. Nothing must be lost at KESTRAVO_Uninit. A host that is killed may lose only the most recent unwritten settings, and the next host then adopts the child with the settings it had before.

Today UpdateProcSettings replaces the entry's settings and calls SaveXml straight away, on whatever thread the notify watch runs on. The store already has one deferral path. AddNewProcConfig with deferred set marks dirty_ and stamps dirtySince_. FlushDeferred(olderThanMs), called from the launcher's OnLauncherIdle, then writes once the change has waited long enough, or at once for 0. Settings changes never go through that path, so a chatty child costs one full rewrite per message.

The obvious move is to set dirty_ in UpdateProcSettings as well and let the existing flush handle it. That fails because the launcher is idle most of the time. FlushDeferred(0) runs before every sleep and would write the settings change immediately, which gives almost no coalescing. A start and a settings change need different rules. A deferred start should still be written when the launcher is about to sleep. A settings change should wait until its own deadline. I will keep dirty_ and dirtySince_ to mean "something is pending", add startPending_ for the start case, and add dueAt_ as the deadline for settings, with time_point::max() meaning no deadline. FlushDeferred then writes when now has reached dueAt_. It also writes for 0 when a start is pending, and for a value above 0 when the old age rule holds. UpdateProcSettings takes a withinMs argument, and a later change must never push an earlier deadline back, so the earliest deadline stays.

A deadline is useless if nobody wakes up to honour it, and a quiet launcher may sleep indefinitely. So FlushDeferred will return the milliseconds left until dueAt_. That value is at least 1 and clamped below kNothingDue, and it is kNothingDue when nothing is pending or only a start is. On the launcher side, OnLauncherIdle returns the next wanted call, with INFINITE meaning none. I will also add CallIdleWithin, which UpdateProcSettings' caller can use. It wakes the thread only when the new deadline is sooner than the one already due, so a stream of updates costs one wake-up. Putting the write on the launcher thread also keeps the notify watch from ever writing the file. I prefer this to a timer thread inside the store.

UpdateProcSettings will return true only when the settings actually changed, meaning a flush is now pending. It returns false for identical settings and for an entry that no longer exists, so the caller does not schedule work for nothing. Every SaveXml already takes whatever is pending with it. It must now clear startPending_ and reset dueAt_ as well, and LoadXml must do the same. Because each rewrite serialises entries_ under the store's lock as it stands at that moment, a later rewrite never holds older entries than an earlier one, whichever thread triggers it. I will update the header comment to say so.

There are two exit paths to handle. ReleaseStateFile, used at Uninit, writes what is pending before letting the file go, so an orderly shutdown loses nothing. The destructor runs at process exit without Uninit and should behave like a killed host. It should clear dirty_ under the lock before releasing, so nothing is written there.

The test should pin several things down. A hundred changes with a 60000 ms window each return true and leave the file untouched: same inode, same text. An unchanged setting and an unknown guid return false. FlushDeferred(0) then writes nothing and reports a due time between 1 and 60000. A change with 0 ms is written by the next FlushDeferred, even with a large olderThanMs, and the file then contains the latest notify text. A further flush reports kNothingDue. A pending change is written by ReleaseStateFile, and a reload hands the sink the entry with exactly those settings.